When the harness runs under a German locale (LC_ALL=de_DE.UTF-8), we check that printed peak lines keep a decimal point, but nothing checks the printed graph. The axis numbers on a printed graph could come out with decimal commas, or the page could have the wrong orientation, and no test would catch it. Printing the intensity graph to a PDF with Kestrin.PrintNax() under that locale should give exactly one landscape A4 page. That page should show the "2theta (degrees)" axis title, and no number on it should contain a comma.

The existing test PeakLinesKeepThePointUnderAGermanLocale loads a ring image and sets the centre, distance and pixel sizes. It then runs Kestrin.AngleIntensity() and PeakSearch, points PrintFile at peaks.pdf and calls PrintPeakList, all with LC_ALL=de_DE.UTF-8. It checks that the PDF has one page and that its text contains 4.00019 and 8.189786. It also allows exactly one comma in that text. That covers the peak list only. The graph is a separate printing path with its own axis labels and tick numbers, and it is never printed under that locale.

Rather than write a new test, I'll extend this one, because the setup already produces an angle–intensity curve. In the same script I'll add a second PrintFile pointing at graph.pdf, followed by Kestrin.PrintNax(). This assumes the second PrintFile redirects the following output to the new file, which the earlier test's behaviour suggests. I'll rename the test so it says it covers peak lines and the graph. For the graph I'll assert one page, a page size containing "842 x 595" (landscape A4, unlike the portrait "595" check elsewhere), and that the text contains "2theta (degrees)". The graph gets a stricter rule than the peak list: no comma at all, since its text should only be the axis title and numbers.

If the graph's tick formatting goes through locale-aware conversion, the new assertions will fail and that formatting needs fixing. It still needs a look. Separately, copy_graph in WindowPrinting builds a QImage from graph_picture_size. When the size is too large that image can be null, so I'll make it log " copy_graph_to_clipboard() : the picture is too large" and return instead of painting on it.